Parameter names across the field value view, its accessible wrapper and their tests do not follow the project's convention of an "A" prefix for arguments. Today they read like member functions or fields, such as Text, Position and Event. Everything should be renamed consistently, with no change in behaviour.

The view and its accessible wrapper name parameters plainly, as in SetText(const QString& Text) or SetCursorPosition(qsizetype Position, bool Select). In TFieldValueView a parameter named Text sits beside a member function Text(), which makes the bodies harder to read. The project prefixes parameters with "A", for example AText, APosition, AEvent, AParent and AOldCursor, so I apply that prefix in the headers, the definitions and the overrides of Qt's interfaces. Renaming an override's parameters does not change its signature. The lambda in TellCursorMoves takes A and B, and the prefix makes them A_ and AB, which is slightly awkward, but the lambda still behaves the same.

The test's at lambda also takes a Position, so I rename it to APosition for consistency. It still maps a negative value to Text.size(). No logic changes anywhere, and the existing key tests should pass untouched. Other definitions, such as the remaining members of the view and the accessible class, probably still need a look so that no parameter is missed.